When a task's "CAD" attachment is clicked, the stored parameter file name is passed to the program as given. A name that climbs out of the folder of other files, an absolute path, or a link inside that folder pointing elsewhere all reach the program. Any program a task names also starts without the learner being asked. A file outside the media folders is opened with the desktop's default program, also without asking. The learner should see the full command and agree before any program starts, and should be asked before such outside files open. A parameter file that leaves its folder should be refused with a message.

Today f_cadklick sets the program path and working folder. It then looks up the parameter through MediaPfad::finden, and if that finds nothing it falls back to schraegstriche(g.s_pfaddateien + parameter). The result goes into the argument list with no check. A name like "../../etc/hostname" or "/etc/hostname" therefore ends up as an argument. So does a link sitting in the folder that points somewhere else, because the code never checks where the path really leads. Nothing in this file decides whether a program or a file needs the learner's consent first. The UI test starting a CAD program straight on a click suggests nothing elsewhere does either.

For the parameter I want two checks. The first is a name-level test, bleibtImOrdner(parameter), which rejects climbing and absolute names even when the target does not exist. The second applies when the resolved file exists: its canonical path must lie under the canonical folder of other files, which catches links. A refusal returns a meldung naming the parameter as typed and the folder in native separators, and the program is not started. A name that doesn't exist and passes the name check still goes through as before.

The containment test, f_inOrdnern, is used in both places, so it gets its own function. It takes the canonical path of an existing target, or the absolute path otherwise. It compares that against each folder's canonical path with a trailing slash, so "/x/ab" never counts as inside "/x/a". Empty folder entries, and folders that don't resolve, are skipped rather than matching everything. I considered simply refusing every file outside the media folders. However, a database's own settings may legitimately point its folders anywhere, so for opened files asking fits better than refusing.

The question itself is f_startfrage. It is a pure function that returns an optional Startfrage holding the command and its text, so it can be tested without dialogs. It asks about every Programm action. It asks about an Oeffnen action only when the target is a local file outside the given folders, and never about web URLs. The program question shows the whole command through f_befehlstext. That function quotes arguments that are empty or contain a space, tab or double quote, and escapes inner quotes with a backslash. The caller still has to show the dialog and honour a remembered "always for this database" answer; that wiring lives in other code and needs a look. The header also has to declare the new pieces.

Tests should cover four CAD parameters: a climbing name, a backslash climbing name, an absolute path and a link in the folder. Each should yield the exact refusal text. Other tests should pin the program question text with a quoted argument, and check that no question comes for a file inside the html folder or for an https URL. A question must come for a link in that folder and for a file in a foreign folder. A befehlstext case should mix spaces, quotes and an empty argument.